The verification code keeps its own copies of facts about the instrument: how many digits each voltage range shows, the 75 mV shunt drop, which shunts display in milliamps, the digits of the IPP current reading, the ranges of each channel, and the 30 mA current range. Some of these it takes from the device-model class, others it simply restates. When the instrument description changes, these copies can quietly drift apart and give wrong rounding, limits or plan checks. The verification layer should read every such fact from one authoritative description of the instrument, shared with the protocol side, and behave exactly as it does today.

Right now the arithmetic file decides everything about the instrument but the shunt current decimals on its own terms. ShuntDisplayUnit hardcodes `shunt <= 1` as the milliamp case. kShuntDropVolts lives in the verify header as 0.075. The IPP current decimals are a bare 4. The voltage decimals come from a ladder of thresholds (below 0.5 gives 5, below 5 gives 4, below 50 gives 3, otherwise 2). Only the shunt current decimals already come from the device model, through protocol::TTavrel::ShuntCurrentDecimals. The plan loader has the same problem: RangesOf spells out {1, 10, 100}, {1, 10} and {0.1, 1} per channel, and ShuntsAllowed reaches into TTavrel::ShuntTable. So the verify layer depends on the whole device-model header for two lookups and restates everything else.

The fix is to give the protocol side a small header of instrument facts and make verify read every constant from it. I considered keeping kShuntDropVolts in verify and only redirecting the decimals, but then the drop would still be defined in two places. Pulling more static helpers onto TTavrel would keep verify tied to the device model. A separate namespace, aliased here as `instrument`, keeps the dependency narrow. kCurrentRangeMilliamps stays as a verify name so plan code keeps compiling, but its value now comes from protocol::instrument.

The voltage decimals need care. Instead of fixed thresholds, I walk instrument::Ranges() and take the first range where p.range < r.volts * 5, then ask VoltDecimals for it. If no range matches, I use the last one. This only reproduces the old 0.5 / 5 / 50 cutoffs if the table ascends 0.1, 1, 10, 100 V and VoltDecimals gives 5, 4, 3, 2 for them. I have to confirm both in the new header. A range typed off the table, such as 0.3 or 300, should land where the old ladder put it. find_if needs `<algorithm>`, so I'll check that it is included.

In RangesOf, the Registrator branch now returns ChannelRanges(channel) for any channel. The old code returned an empty list for channels other than 1 to 3, so ChannelRanges has to return empty for unknown channels too. The IppVoltage branch for channel 2 takes the same list, which must still be {1, 10}. The kShuntDropVolts declaration leaves the verify header, so anything else that used it needs the qualified name, and that still needs a look.

Tests should pin the behaviour, not the structure. ValueDecimals for 0.1, 1, 10 and 100 V, and for off-table ranges on each side of every fifth-of-range boundary, including values past the last one. The milliamp/amp switch at shunt exactly 1 and just above. RangeInUnit, ToPointUnit and NominalReported through a shunt. RangesOf for channels 0 through 4 in each layout. ShuntsAllowed still dropping the table's first entry.